Two command-line problems. First, `params restore` against a device that already holds every value in the file still goes through the full restore instead of ending at once. It should report each register as "unchanged", say on stderr that there is nothing to write, ask nothing and exit 0. Second, `--timeout` and `--seconds` accept values a timer cannot hold, such as nan, inf, -inf or huge numbers. These should be refused up front with exit code 1 and a message naming the option and the value.

Today the restore compares the file with the live values but probably still reaches the confirmation step, or sends the write, even when the comparison finds no differences. The option parsing for `--timeout` and `--seconds` probably only checks that the text parses as a number. "nan", "inf" and "1e12" all do parse, so they would reach a timer as nonsense intervals. A command could then end instantly or never end. I want both problems caught before anything starts.

For the restore, the check belongs right after the comparison. If every register is unchanged, I print one JSON line per register with status "unchanged", write "nothing to write" to stderr and return 0. The device window has a similar path and should show a "Nothing to write" message box without sending anything. For the options, rejecting only non-finite values is not enough, because a finite value can still overflow a millisecond timer. So I bound them: `--timeout` at most a day, `--seconds` at most a year, and both must be finite. The error should quote the option and the value as the user typed them, for example "--seconds NaN", and exit with code 1 like other usage errors.

In the existing round-trip test, after the diff reports no differences, I run the restore again. It should exit 0, give exactly 16 lines, all with status "unchanged", and have "nothing to write" on stderr. The exit-code table gets rows for nan, inf, 86401, NaN, -inf and 1e12, each expecting code 1 and a message naming the option.